Message boxes that pop up over the plugin editor use the stock host or JUCE look, which clashes with the editor's dark, gold-accented design and does not follow its scaling. They should match the editor's palette and size, so dialogs feel part of the plugin.

Right now the editor probably shows alerts with whatever default LookAndFeel is active, so the dark background and gold text of the UI vanish as soon as a dialog opens. I want a small per-editor object that carries the palette (background 0xff171612, the gold accents, an off-white text colour and a boolean style flag) plus the editor's designWidth, so the box can scale with the editor. That object comes from the new MessageBoxLook.h, which still has to be written. I'm making it a member instead of setting a global default LookAndFeel. That keeps the style limited to this editor's lifetime and avoids side effects on other plugin instances in the same host.

Member order matters. I put it before tooltipBubble, which the comment says must stay last so it is destroyed first. designWidth has to be initialised before this member, and I still need to check that it is declared earlier in the class. A test should open a message box and check that it uses these colours and scales with the editor width. It should also check that destroying the editor while a box is open does not leave a dangling reference.